IsFiniteSegment runs on every segment the point tools write, so its cost matters. Today its six per-coordinate terms are summed in one left-to-right chain, and each addition waits on the one before it. The check should finish sooner while still rejecting any segment that has a non-finite coordinate.

IsFiniteSegment subtracts each of the six coordinates of p, in and out from itself. A finite value gives 0 and a non-finite one gives NaN, and the terms are summed so one comparison against 0.0f answers for all six. The trouble is the order of the sum. Written as one left-to-right expression, it forms a chain of five additions, each waiting on the last. The compiler may not reorder floating-point addition without fast-math, so the source order is what runs. Since the point tools test every segment they reach, that latency counts.

I'll sum each point's two terms on its own, which gives three independent partial sums, then add them as (p + in) + out. The chain the result waits on drops from five additions to three. The logic holds because NaN still carries through any grouping and finite terms are still exactly 0. One case needs thought: an infinity gives inf - inf = NaN, so it is caught the same way. I'll extend the comment to explain the grouping. A test should confirm that a NaN or infinity in any single coordinate, each of the six, makes it return false, and that an all-finite segment returns true.